The choice lists offer no option sets for the process, internship, occupational-health and accident fields. These cover how an employer's process is used, process type, author and matter, decision extent, internship nature and level, multiple links, ASO and exam details, work place, agent assessment, and CAT type and initiative. Users cannot pick coded values for these fields. Each needs a list of "CODE - description" options in table order.

Today the ChoiceList enum ends at LoanKind, and Build returns rows only for the lists that exist. The process, internship, health-exam, workplace and CAT fields therefore have no list to draw from. The fix follows the existing pattern: add one enumerator per list, and add a matching case in Build that returns its rows as "CODE - description" strings through Rows. Each enumerator's trailing comment gives the Portuguese field name (an English description for ProcessUsage) and a number, 3 for ProcessUsage and 1 for the rest. What that number means is unclear to me, so I keep it consistent with whatever convention the comments already use.

Some codes are not contiguous, for example ProcessType 1, 2, 4, OccupationalExam 0 to 4 then 9, and ProcessUsage 120 to 440. Some are letters, as in InternshipNature N and O. Any code that assumes numeric, sequential codes needs a look. Build falls through to an empty return when a list has no case, so a test should confirm every new enumerator yields a non-empty list and check a few exact rows and their order.